On Linux, a label or preset name that is not valid UTF-8, such as a file name made of raw bytes, makes the Cairo draw context stop drawing anything. It should be measured and drawn as readable text, and the rest of the editor should keep drawing.

Right now CairoDrawContext::getStringWidth passes text.c_str() straight to cairo_text_extents, and drawString passes it straight to cairo_show_text. Cairo expects UTF-8 in both calls. When it gets invalid bytes, it puts the cairo_t into an error state, and every later drawing call on that context does nothing. One bad string therefore blanks everything that follows it. Preset names that come from Linux file system paths are arbitrary bytes, so this can happen in practice.

I want to clean the text at the point where it reaches Cairo, using validUtf8 from vstgui/lib/utf8text.h. The preset code also uses it for display names, but fixing it here protects every caller, not just the ones we know about. Measuring and drawing have to use the same cleaned string so that widths match what is drawn. Text that is already valid should come through unchanged. A test should measure and draw an invalid byte sequence and check that the context keeps drawing afterwards.